The PostgreSQL migration test for a connection lost mid-run sets up and tears down the program's global state by hand. It creates a temporary folder and moves into it, sets and unsets ORTAVIA_SQL_DRIVER, registers drivers, and builds the owners. Several other migration tests repeat the same steps, each written a little differently. The restore runs only if the test body finishes, so a failed assertion can leave the working directory, the environment variable or the registered drivers changed for later tests. I want every one of these tests to set up and restore that state in one shared, reliable way.

Today this test builds a temp path from a prefix and the pid and saves the current directory. It sets ORTAVIA_SQL_DRIVER to "PostgreSQL Unicode" and calls rt::RegisterTopSpeedDriver once, before the loop over cases. Inside each case it wipes and recreates the folder, changes into it, and registers an observed SqlDriver wrapping ObservedOdbc(observer). It then constructs a MigrationPrelude with the two owners. After the case it restores the previous directory, and after the loop it re-registers the plain SQL driver, unsets the variable and removes the folder. A failing ASSERT returns from the test partway through, and then those restore steps never run, so the rest of the suite starts from a changed directory, an environment variable still set, and a driver wired to a dead observer.

The other migration tests now use a shared testsupport::ProgramState. Its options name the folder prefix, the SQL driver name, whether to register drivers, an optional SqlDriver, the owners, and an optional exit-code slot. Because it is an RAII object, restoring happens in its destructor, whatever path the test leaves by. I'll use it here too instead of patching in a local scope guard. A guard that only this file uses would keep the duplication and drift from the other tests, for example in how they order the TopSpeed and SQL driver registration.

The object has to live exactly as long as each case's body, inside the existing inner block where the prelude lived, so each case starts with a fresh folder and a freshly registered observed driver. The `.sql` option carries that observer-backed driver. The owners move to testsupport::Owners with the same BuildOwner arguments. The trailing calls to fs::current_path, RegisterSqlDriver, unsetenv and remove_all all go. One edge case: the file check `fs::exists("XRefereExtCove.TPS")` relies on the working directory being the test folder, so ProgramState must still change into it. I should confirm it does, and also confirm that its destructor runs before the next case's EmptySchema calls so nothing leaks between cases. The raw FileDecl here is still owned by the test, so I should check it is released before the state goes away.

The test's behaviour should not change. Each case still starts from empty schemas, gets its sessions dropped after the configured number of INSERTs, and then leaves no xrefereextcove table and no TPS file. What I'd like the suite to pin down is that after this test, even one that fails, the working directory and ORTAVIA_SQL_DRIVER are back to what they were.